When artflash fails after it has started erasing the Art partition, the operator is told only that the erase, write or check failed. Nothing says whether the board can be powered off safely: the partition might still hold its old data, might be blank, or might be half rewritten. Separately, a /dev/mtd4 that exists but cannot be read whole is only found out after the erase has begun. What is wanted: such a node is refused before anything is touched, and every failure after the erase begins tells the operator, on standard error, what the partition now holds.

The flash tests run artflash against the simulator and compare its output, exit status, commands and final partition bytes. They also check the start of standard error. `expected_flash` builds the expected partition from `Sandbox::old_flash()` with a file-local `IMAGE_SIZE`. It has a special branch for the first-byte flip. The only garbling the simulator offers is "write:flip", which inverts byte 0. None of this checks what the run tells the operator about the partition once something has gone wrong.

The tool now reads the range before the erase and classifies the read-back, so the tests have to pin down both new behaviours. After a failure that comes once the erase has begun, each run must end its standard error with exactly one note. I take that note from the first "Art partition" in stderr to the end, and derive the expected text from the case itself. If the expected stdout message ends in "failed", the note follows from the expected flash state: untouched means old data, erased means flash again, and anything else means neither. The note goes in one helper, `note_for`, so every existing table entry gains the check for free. Refusals get an empty note, because their messages do not end in "failed".

Mixed states need cases of their own. A new "erase:half" fault in the simulator erases the first half of the range, then fails. That leaves bytes that are neither old, new nor blank, and `HalfErased` models them in `expected_flash`. A "write:flip-last" fault inverts the final byte. The read-back must cover the last chunk, not only the first, and `LastByteWrong` shares the image branch with `FirstByteWrong`. The overlap case is an image identical to what the partition already holds. For that I write `old.bin` from the first `ART_IMAGE_SIZE` bytes of the old flash, and fail the erase. The range then matches both the old data and the image, and the note must be the old-data one, because that is the answer the tool puts first. Since the size now comes from `artflash.h`, I use `ART_IMAGE_SIZE` everywhere and drop the local constant.

For the refusal, I replace the private /dev/mtd4 through a wrapping shell before artflash starts: a symlink loop, a FIFO, and a regular file one byte short of 64 KiB. These cover an open that fails with something other than ENOENT, a node that opens but yields nothing, and a short read. The chip is set to ignore erase and write, so that only a refusal fails the run. Each case expects "Art partition /dev/mtd4 is not readable", status 255, no commands and an untouched partition, so the refusal has to come before any erase. A missing node still means a development machine, and runs go on there.

Any case that expects a note, or prints an "Art partition" message, now reads the real node. That includes plain ones like "no mtd_debug", whose erase fails with the partition intact. `missing_for` must therefore skip these, as well as the overlap cases, when there is no root and mount namespace.

The tests should cover the exact note text for each state, the ordering when more than one state holds, the last-byte detection, and that refusals run no command and leave stderr without a note. The flash contents checks already in place keep confirming that nothing else moved.